The customer and article search windows each build the same scaffolding by hand: company-database data control, result grid, accept and close buttons, Escape-to-close, and an initial full listing on open. Both should share one common lookup-window behaviour so they stay consistent and further lookups are cheap to add.

Today FrmBuscarCliente derives from dv::Form and wires everything itself. It creates ADO_Clientes with a companyDb() connection and a DTA_Cliente QTableView, connects double-click and CmdACont to DTA_Cliente_DblClick, connects CmdCerrar to unloadForm, and sets it as the cancel button. It also overrides Form_Load, which probably changes to the program folder and lists every client. FrmBuscarArticulo repeats this almost line for line. I would rather move the shared part into a base class than a free helper, because the load and hand-over steps are hooks each form fills in differently. The base then owns the data control, the grid, and the two buttons. Each form supplies only handOverCurrent, which for the client form calls DTA_Cliente_DblClick, and relist, which calls search(QString()).

The header can drop the forward declarations of QPushButton, QTableView and dv::DataControl. That only works if the base header brings in those types for the members still declared here, so I need to check it. I also need to confirm that the base still sets the current directory on load, since the client form's load step goes away. Tests should cover three things. Opening the window lists all parties. A double-click and the accept button both hand over the current row. The close button and Escape both unload the form.